Log lines already have C0 control characters (except tab) and DEL replaced with '?'. But file names now reach the log as UTF-8, and the C1 controls U+0080 to U+009F pass through untouched. A terminal may obey them the way it obeys ESC. Each such character should be written as a single '?'. Raw bytes 0x80–0x9F, as in Shift_JIS names, and other characters such as U+00A0 must stay as they are.

Today LogLine composes the line and then runs std::replace_if with IsControl. That turns every byte below 0x20 (except tab), and 0x7F, into '?'. This works byte by byte, so it cannot recognise a C1 control. In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80–0x9F. I can't simply treat every byte from 0x80 to 0x9F as a control: a Shift_JIS file name uses those bytes as ordinary lead and trail bytes and would be mangled. So I match only 0xC2 followed by a byte whose top three bits are 100, which is exactly 0x80 to 0x9F. I replace the pair with one '?', since one character should become one mark.

Because a pair shrinks to a single byte, replace_if no longer fits. Instead I compact the string in place with separate read and write positions, then resize it, and drop the <algorithm> include. Edge cases: a 0xC2 at the very end of the line has no following byte and is kept. 0xC2 0xA0 (no-break space) is kept because 0xA0 is outside the range. A lone 0x9B with no 0xC2 in front is kept. The existing one-line test should grow a name that holds all of these: U+009B and U+0085 each become '?', U+00A0 survives, and a unit that probably stands for a raw 0x9B byte reaches the log unchanged. The existing C0 and DEL cases should keep passing.